The settings file functions take the sys.ini path as a std::string and convert it back and forth to QString on every call. Callers and tests already hold the path as a QString, and the file-reading and saving helpers they use already take QString. We want the settings read and save functions to take a QString path directly, so no path passes through extra conversions.

Today ReadSettingsFile and SaveSettingsFile take a std::string path. The read side turns it back into a QString with QFile::decodeName before calling ReadWholeFile. The save side uses QString::fromStdString twice, once for MayWriteFile and once for WriteFileAtomically. These are two different conversions for the same file, one through the local 8-bit encoding and one through UTF-8. A name that does not survive the round trip could therefore probably be read from one place and written to another. The tests also call path.toStdString() only to satisfy the signature.

ReadWholeFile, MayWriteFile and WriteFileAtomically already take QString, so the cleanest fix is to change both settings signatures to const QString& and pass the path straight through. That also lets the QFile include go from this file. The header needs QString included, and the declarations have to match. Every caller has to change too: the settings tests can drop toStdString, and the fuzz harness, whose MemoryFile hands out a std::string path, should wrap it with QString::fromStdString. Other callers in the application probably need the same look. Behaviour should not change: the 64 KiB read cap, the first-run result on failure, and the MayWriteFile refusal all stay. The tests should keep pinning a round trip through a QString path, a missing file or a folder in place of sys.ini reading as a first run, and a save into a missing folder failing.